The data module hands every window the same shared statement objects (SQLGrup, SQL1, SQL2, qSaveRac) and one shared product table object with a current row and browse/edit/insert states. Because callers share them, one caller's open result or pending values can be left behind for another, and the product editor depends on a table row being opened and positioned elsewhere before it runs. Each reader or writer should work on its own statements so that nothing is shared between callers. Product editing should work from the product's own values, and behaviour should stay the same for the user.

Today TDM holds a TConnection, four shared TQuery members, and TableProd, a TTable on tab_prod. TTable keeps one current row and a state of dsInactive, dsBrowse, dsEdit or dsInsert. It has Locate, Append, Edit, Post and Cancel, plus a Snapshot/Restore pair so that a row posted inside a rolled-back transaction becomes pending again. The catalogue panel opens TableProd and calls Append or Locate+Edit before showing the product dialog. The measure dialog closes and reopens TableProd after editing an existing measure. Several helpers grab DM->qSaveRac or DM->SQL1. All of this is shared mutable state. Any caller can find a result set or pending row left by another, and the snapshot machinery exists only to patch over that.

I plan to remove TTable and the shared queries from TDM and leave only ADOTrans. I'll note on it that each reader or writer builds its own local TQuery, while the connection keeps the compiled statements, so a per-call TQuery probably costs little. I could keep the shared objects and reset them before each use, but that keeps the coupling and still needs Snapshot/Restore. Local objects are simpler, and their lifetimes end with the call, so explicit Close calls, like the one in SearchProducts, can go. For the product dialog, the panel should read the product into a plain value first, through ReadProduct returning an optional. It then passes that value, or a preset built from a TNutrients for a new product with given values, to OpenForEdit or OpenForNew. When the product is gone, the read comes back empty and the panel just repaints the list.

Every user of DM->SQLGrup, SQL1, SQL2, qSaveRac and TableProd needs a look. That includes benchmarks, the search, the measure dialog and the catalogue panel. I'll also tidy the raw benchmark statements so their parameter names match their columns. Tests should check that editing a product that was deleted meanwhile opens nothing. They should check that a new product with preset values keeps those values, and that a rolled-back save leaves the dialog's values intact.